A restart set written before trees carried a generation can owe several rewrites of one table, each stamped with a top page. If a replay of that set carries out some of those rewrites and is then killed, running the replay again does not reliably carry out each remaining rewrite exactly once. Some may be repeated, and some may be skipped or judged wrongly. That leaves the rows on the head and on the copy wrong. After any such kill, a rerun should leave the table as if every owed rewrite ran once, in order, and the tree should end at generation 0.

Today the replay judges each top-page stamp against the tree as it finds the tree. JudgeTopPageStamps locates the first owed rebuild of a tree in the set. FollowOwedTopPageStamp then marks that rebuild and the ones behind it kTreeOwed. The top-page policy moves a tree of generation 0 whose root names another top page to kTopMovedRebuildOwed, or leaves it in place with kKeepInPlace. All of that works when the replay runs once. But once the first rewrite installs a new tree, the root names a new top page while the tree still has generation 0. If the replay is killed there, its changes are already in the pool. A second replay then has nothing durable that says how many of the stamped rebuilds were done. The top page alone cannot tell "first done, rest owed" apart from the other histories, so a rebuild can be run twice or not at all.

My plan is to record progress in the tree itself. Before an owed stamped rebuild is carried out, the tree takes a generation in its root entry, written with the root page as a rebuild's own count is. That generation names how many rebuilds of the tree remain owed. Each carried-out rebuild counts it on by one, and the last one brings it to 0. To do that, the replay state has to know how many rebuilds of each tree the set holds, and how many come before each stamped one. The generation is given only when the tree has none yet, or has one that a replay gave it. A generation from anywhere else is left alone. I prefer this to reasoning further from top pages, because the top page is exactly what the killed replay has already moved. The comment on TopPagePolicy also needs updating: with these generations in place, kTopMovedRebuildOwed is met only where a generation could not be given, and kKeepInPlace lasts only until the owed rebuild gets its generation.

The test has to fake the kill faithfully. It first replays a version of the set whose later rewrites sit after a section already settled, so the replay stops there. It then flushes, which leaves the pages written as a kill after writing every page would. Finally it replays the whole set. The rewrites have to expose both a double application and a skip. Rows hold an 8-byte key and two 6-byte fields. With two rewrites, the first swaps the fields and the second copies the first field over the second. With three, the order is swap, swap, copy. Only each rewrite applied once, in order, yields the expected duplicated field: the one at offset 14 for two rewrites, and the one at offset 8 for three.

The cases need to vary who stamped the rewrites. In "one work", every rewrite is stamped with the tree's top. In "later works", the first carries the top and each later one carries the top of a tree the live run had built, which I fake as top + 100 + i. The cases also vary how many rewrites the killed replay finished: none, one or two out of two or three. Separately, an owed insert placed before the rewrites moves the top page ahead of the kill. Those cases include one where no rewrite is done, so the moved top must not be mistaken for progress, and the inserted row must appear as row 31.

For every case the test checks all rows and also that the tree's generation ends at 0. That proves the counting lands back where a normal tree sits once nothing is owed.